Pasting a very long run of digits, such as a hundred thousand of them, into the memo makes laying it out take minutes. Each line break searches the whole run for where a figure starts. A run longer than any real figure is not a figure, so its lines should simply break where Qt breaks them, and layout should stay fast. Short figures such as "7.0mmol/L" must still be kept whole.

Today `figureStart` walks back from `position` for as long as `inFigure` holds, and nothing bounds that walk. It then runs `whole.globalMatch` over all of the text from that point to the end. With one huge run of digits, every call goes back to the start of the run and hands the regex the whole rest of it. The function is probably called for each line's break, so a long paste costs roughly the square of its length. I will cap the lookback at a fixed longest figure length of 40 characters. If the character just before the capped start still belongs to a figure, the run is longer than any figure, so I return -1. I will then match only against a view of at most twice that length, and add `from` back to the match offsets.

A narrow window brings its own edge case. A match that reaches the end of the window, while the text past the window carries on with figure characters, has been cut short and is not a whole figure, so that also returns -1. I will also include `<algorithm>` for `std::min`. I prefer this over tuning the regex, because the cost comes from how much text the regex is given, not from its pattern. The test should check that the long run returns -1 at an inner position, including when a Chinese prefix comes before it. It should check that "血糖7.0mmol/L" still finds its figure at 2. It should also check that laying out the run gives many lines and that `keepFiguresWhole` reports no change.